The launcher window can be drawn two ways: through an OpenGL 3 context, or through SDL's 2D renderer, with VANTOR_RENDERER choosing between them. Keeping both means two code paths to maintain and two renderings to compare against each other. The OpenGL path also costs players more than it is worth. It needs an OpenGL driver, and that driver's shader compiler alone takes more memory than the whole window does without it. The launcher redraws only a few tiles per frame, so it does not need the GPU. The window should be drawn with SDL's software renderer only. SDL_RENDER_DRIVER should still be able to pick another SDL driver.

Today the header declares a RendererKind enum with OpenGl and SdlRenderer. chosen_renderer reads VANTOR_RENDERER. prepare_window_for returns the window flags and sets GL attributes for the chosen kind. make_renderer builds one of two subclasses behind a virtual WindowRenderer interface. That interface has drawable_size, a default-empty new_frame, update_fonts, bind_canvas, clear, render, present_canvas, read_pixels and swap. The frame loop calls new_frame before the toolkit's frame and swap at the end.

The cost of keeping OpenGL is mostly memory: loading a GL driver brings in its shader compiler, which outweighs the launcher's own footprint. The frames are cheap anyway, because damage.h limits a frame to a few tiles, so SDL's software driver also uses less processor time. Rather than changing the default and keeping the switch, I want to drop the OpenGL path and the abstraction entirely. A virtual base with a single implementation only makes the code harder to read. An environment switch that nobody should use still has to be tested and compared pixel by pixel.

WindowRenderer therefore becomes a concrete, non-copyable class. Construction is private and goes through a static create(SDL_Window*), which returns std::expected with an error string, as make_renderer did. It also sets up the current toolkit context's side of the renderer. A static choose_driver replaces prepare_window_for and must run before the window is made. It sets the render-driver hint to software only when SDL_RENDER_DRIVER is not already set, so the environment can still choose. The window flags no longer depend on any kind. The private state holds the SDL_Renderer, the font texture and its size, the canvas texture and its size, and a can_target_ flag. The flag is there because not every driver SDL might be pointed at supports render targets, so bind_canvas has to be able to return false. There is also a positions_ buffer for scaling vertex corners into pixels on a high-DPI display. The destructor must release both textures and the renderer.

new_frame goes away because SDL's renderer needs nothing before the toolkit's frame. swap becomes present, which matches SDL's wording. read_pixels now promises an empty screenshot when the picture can't be read, since SDL_RenderReadPixels can fail on some drivers. Callers of read_pixels probably need a check for that. The <cstdint> and <optional> includes are no longer needed.

Other places have to follow. The window opener calls choose_driver, builds flags without prepare_window_for, and calls create. The event loop drops its new_frame call and calls present. The cost benchmark no longer switches renderers through VANTOR_RENDERER or compares the two renderers pixel by pixel. It measures the one launcher window against two bare peers: a window on SDL's software renderer and a bare SDL2 + OpenGL window. bare_start takes a bool to choose between them. The OpenGL backend source, its build entries and any mention of VANTOR_RENDERER in documentation or scripts still need a look and probably go too.

Tests should confirm three things. Without SDL_RENDER_DRIVER set, the renderer comes up on the software driver. A driver named in SDL_RENDER_DRIVER is respected. bind_canvas reports fresh on the first call and after a resize, but not on repeated calls at the same size. A drawn page should also read back non-empty and match a stored image, with a scaled display covered so the positions_ path is exercised.